The test helper FirstDifference, which finds the first differing pixel between two RGBA images, indexes one element past the end of the pixel buffer when it checks the final pixel. Builds with checked standard-library containers abort there. It should compare every pixel, including the last, without any out-of-range access.

FirstDifference steps through a.rgba four bytes at a time. It skips pixels where both alphas are zero and otherwise compares the four bytes with std::equal, using &a.rgba[i] and &a.rgba[i + 4] as the range. For the last pixel, i + 4 equals a.rgba.size(), so operator[] is called with an index outside its valid range. That is undefined behaviour even though only the address is taken, and assertion-enabled library modes trap on it. I am switching to iterators (begin() plus an offset) for both images. A one-past-the-end iterator is valid, and checked iterator modes still cover it. Using data() pointers would also work. I cast the offset to std::ptrdiff_t to avoid sign-conversion warnings.

The loop bound still uses only a's size. If b can be shorter, that needs a separate look at the callers, which probably check dimensions first. A test should run with container assertions enabled and check three cases. Images that differ only in the last pixel should return that pixel's index. Identical images should return -1. Pixels that differ but have zero alpha in both images should be ignored.